The slowing rule in slow_for_others has an explanatory comment, but it does not say what happened when other ways of keeping a robot behind a slower bike were tried. Someone could retry a failed idea without knowing. The full-field test's limits are also looser than the field's behaviour today.

Right now slow_for_others caps S at s_o * (1 - k / 4), so a robot stays a share below the bike ahead. The comment before that line already records one earlier experiment and its cost, measured in put-backs, crashes and riders without a gate. I am keeping the cap as it is and extending the comment with the gap-based variant: hold the other's speed down to a gap of 8 ft plus half a second of its travel, and take a share off only when closer. On the fixed lines it looked clearly better, with put-backs 0.092 -> 0.033 on Rabbit Hill Novice seed 1 and riders over 30 s 5 -> 1. It did not hold up on lines the robots make themselves, where a 6-rider Rabbit Hill Amateur race left a rider 36 s without a gate.

The two obvious fixes do no better. Using it only from 30 s after the drop gives 0.108 put-backs and 0.092 crashes on Gully Run Expert seed 77, and going round a slower bike on a straight gives 0.133 and 0.125. Writing these numbers down should stop anyone trying them again blind. I also tighten the full-field test, AFullFieldGetsAwayWithFewFallsAndFewPutBacks, to at most 3 put-backs and 3 crashes, and note in its comment that today there is at most 1 of each on either track. The limits still leave some room for run-to-run noise while catching a return to the older figures.